When a photo is copied or moved, the copy should keep the original's modification time and permissions. Today, if setting either one fails, the failure is ignored. The copy then lands dated today, and after a move the true date is lost with the source. Such a copy should fail with a message that says what could not be carried over and why. A volume that keeps no permissions at all, such as a FAT card, should still take copies. A failure while putting a source aside under a temporary name must also report the name that was tried.

In copyFile, after the bytes are written and checked, the code calls fchmod and futimens on the copy and never looks at their return values. A copy can therefore land with the wrong mode, or worse with today's date. For a move, the source is deleted afterwards, so the real date is gone for good. I want a failed futimens to fail the step. The message should name what could not be kept, and the system's reason should go in parentheses. A small withCause helper can build that from lastError, keeping its fault and prefixing the text. Permissions need more care. FAT mounted through FUSE or the kernel refuses chmod and applies the volume's own mode, so refusing every copy there would make cards unusable.

setAttributesNormal already tolerates ENOSYS and EOPNOTSUPP from chmod. The kernel's vfat driver, however, typically answers EPERM. So I'll pull the check into keepsNoPermissions, covering EPERM, ENOSYS and EOPNOTSUPP, and use it in both places. Treating EPERM as "no permissions here" could hide a genuine permission refusal on an ordinary volume. But fchmod on a file we just created and own should not be refused with EPERM for any other reason, so I accept that. Times get no such exemption: futimens on our own open descriptor should work wherever the file can be written, and a wrong date is the thing users notice.

setAside has its own problem. Today it returns an empty path on any error other than EEXIST. The caller in the copy run now records whatever name it gets back, so that at the end it can look for a rename that went through even though an error was reported, for example on a network or FUSE volume. So setAside should return the random name it tried along with statusOf(error) whenever the error is not EEXIST. On success this is the same as before. On EEXIST it retries up to kNameAttempts times, then fails with an empty value. I'll need to check that other callers of setAside don't treat a non-empty value as success without checking ok().

Tests should pin down three things. A futimens failure on the copy fails the step, the message includes the cause, and the target name is left untouched. An fchmod failure with EPERM on a FAT-like volume still lands the copy with the right time, while another errno fails it. A failing setAside rename reports the tried name so the run can put the file back. The fault-injection tests, now able to fail a call after its effect happens, and the FAT card tests look like the right places to cover this.